When a terminal fails to start the sampler, the notification should show the terminal's real complaint. Foot's " warn: ..." lines and the GTK terminals' "(tilix:1234): Gtk-WARNING **: ..." lines are mere notes printed beforehand, yet today they get reported as the failure. Users then see noise instead of the reason.

StartWatch::firstComplaint reads up to 16 KiB of the terminal's captured output. It treats as a note any line that starts with optional bracketed prefixes and then "info" or "debug", case-insensitively, which covers foot's "info:" and alacritty's "[time] [INFO ]". The complaint is the first line that is not a note, or else the first line. Foot also prints " warn:" lines about things it makes do with. GTK terminals like tilix, which is now a known terminal, print "(tilix:1234): Gtk-WARNING **:" lines. Neither form matches, so one of them becomes the reported error.

I'll widen the pattern in two ways. The bracketed alternative also accepts "warn" and "warning". A second alternative matches a parenthesised program:pid tag, then a domain such as Gtk, then -WARNING, -Message, -INFO or -DEBUG, then "**". I leave out GLib's CRITICAL and ERROR, because those can be the real failure. Foot's leading space needs a check: the bracketed group holds only "\s*" after a bracket, so " warn:" with no bracket may still fail to match unless leading whitespace is allowed. A test should feed sample foot and tilix output and expect the real error line, and also check that a file holding only notes falls back to its first line.